Adding a product to the order from the favorites screen runs its own copy of the whole flow: the currency-conflict alert, the attribute picker popover, the store update with its failure toast, and the tile badge. The related-products, product detail and compare screens each carry a near-identical copy, and the copies have already drifted apart in small ways. I want favorites to use one shared add-to-order behaviour that the other screens also use, so a fix lands in one place. What the user sees on favorites must stay the same: alert, popover, toast, badge and retry after settling currency.

Today `ProductFavoriteController::addToOrder` turns the tile tag into an index by subtracting `kTileTagBase`, looks the product up with `productOfFavorite`, and stores the index in `m_selectTag`. If `diffItemCYExist` reports a currency clash, it shows the currency alert. Otherwise `addProductToOrderSelectCell` either opens an `AddToOrderController` popover, anchored to the tile frame shifted by the scroll view's content offset, or calls `getItemNumberInOrder`, adds to the store, shows a "FAILED" toast on failure, and bumps the badge. The picker calls back into `addProductToOrderWithProductCellIndex`. After the alert, `alertViewClickedButtonAtIndex` settles the other currency, reloads favorites, clears the tab badge and retries with `m_selectTag`.

The trouble is that this is one of four copies, and they already disagree. Related products skips `getItemNumberInOrder`. Favorites passes the raw tag to `setCellIndex` and looks the tile up with `tileWithTag(cellIndex)`. Detail passes the tag minus the base and also range-checks the index. Compare has no null-cell guard. None of this is deliberate. Each copy just drifted on its own, and any new fix would have to go in four times.

I'll give each screen one add-to-order helper, `m_orderPath`, built in `viewDidLoad` with `TileAddToOrder::forScreen(protect<ProductFavoriteController>(), kTileTagBase)`. `addToOrder` then just forwards `cell->tag() - kTileTagBase` to `addFromTile`. The code points to another route: a shared method on the base class. That fails because detail derives from `BaseViewController` while favorites, related and compare derive from `PopBaseController`, so a helper the screen owns is the only thing all four can share. Passing the index, not the tag, also settles the tag-versus-index mismatch in one place.

The screen still has to supply its own data. On detail this is `orderProductAt` plus a `recountOrderBadges` hook, so favorites probably needs matching overrides. The product lookup maps onto `productOfFavorite`. The post-settle refresh maps onto `getFavoritesShowData`, and tile lookup and popover anchoring depend on `m_favoriteScrollView`'s offset. The header needs a look as well. `addProductToOrderSelectCell`, `addProductToOrderWithProductCellIndex`, the alert delegate method, `m_addToOrderPopController` and `m_selectTag` should go, and `m_orderPath` should come in, along with whatever interface the helper expects. The `AddToOrderController` include is no longer needed here.

I also need to decide what the shared path does about `getItemNumberInOrder`. Favorites calls it before adding and related products does not. Dropping it would change the favorites badge count, so the helper should keep that refresh. Other edge cases to handle:
- A null cell, which is guarded.
- `addToOrder` reaching the screen before `viewDidLoad`, when `m_orderPath` is still empty and the tap silently does nothing.
- An index out of range, where the product lookup must return null and the helper must bail out.
- `viewDidLoad` running again, where the `!m_orderPath` check stops a second helper from being built.

Tests should fix the behaviour on favorites:
- A product without attributes added from a tile raises that tile's badge by `count`.
- A store failure shows the toast and leaves the badge alone.
- A product with attributes opens the popover, and confirming it updates the badge on the same tile.
- On a currency clash the alert appears. Accepting settles the other order, reloads favorites, clears the tab badge and retries the same product. Declining changes nothing.
- Favorites and related, which both use `kTileTagBase`, map tiles to products the same way.